Writing a request to the card has two problems. The wait for the request to leave the port is a single blocking call that only says "done" or "not done" within a bound. So a USB adapter whose driver overcounts its queue, as cdc_acm does with whole USB transfers, can hold up every exchange. Separately, a /dev/ttyS node that the firmware lists without a UART behind it opens and then fails in a confusing way. USB adapters also go unrecognised when Qt has no vendor data. The write should return after the request's real line time. Ghost nodes should read as "no such device", and adapters should be known by their kernel names.

Today the line's write hands the open handle, the baud rate and the time left to an output-drain callable. In the system build that callable is DrainOutput(fd, baud, timeout), which returns a bool. Its test writes four bytes to a pseudo-terminal, expects the drain to succeed in well under 500 ms, and expects it to fail on a closed handle. Everything about how long to wait lives inside that one call. A driver that reports a queue it never empties, like cdc_acm counting whole USB transfers, therefore stretches the wait until the bound runs out. Because the callable is opaque, a test cannot simulate that either.

I want to separate what the platform knows from the waiting policy. The platform should answer two narrow questions. OutputQueued(handle) gives the number of bytes still queued, or nullopt when the handle cannot be asked. DrainTransmitter(handle) makes a final check that the transmitter is empty. The waiting itself moves out of the platform. The write notes its start time, computes LineTime(count, kBaud), and calls WaitUntilSent with a queue report and a deadline. The write returns no earlier than the request's line time and no later than the bound, so a queue that overcounts costs nothing extra once the line time has passed. The queue report comes from a LinePlatform value rather than a free function, so a test can inject a lying driver. On Windows, ClearCommError supplies the count, and ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED count as an empty queue. DrainTransmitter there simply returns true, because FlushFileBuffers has no bound.

The open path needs a clearer verdict too. A ghost /dev/ttyS node opens and then fails its settings with EIO. I want a pure function, JudgeSerialNode(settingsError, uartBehind), to make the decision. No UART behind the node, or EIO, means NoSuchDevice. ENOTTY means NotSerialDevice. Zero with a UART present means None. In the Qt open path, UnsupportedOperationError becomes SettingsRefused, because by then the claim has already found a serial line. The settings are applied before the open, so the line never passes through Qt's default 9600 baud. After the open, only clearing both directions remains to fail. IsUsbSerialDevice should recognise ttyUSB and ttyACM names from the kernel alone. FallbackDevice(n) maps COMn to /dev/ttyS(n-1). ShownDeviceName drops a leading /dev/ and leaves other paths untouched.

For the tests, the old drain test becomes OutputQueued tests. An emptied pseudo-terminal queue reads exactly 0 and DrainTransmitter succeeds. A closed fd gives nullopt and false. JudgeSerialNode gets a table of the four cases. IsUsbSerialDevice should accept ttyUSB0, ttyUSB12 and ttyACM3. It should reject ttyS0, ttyAMA0, a pts node and a nonexistent path. FallbackDevice(1) and FallbackDevice(7) pin the off-by-one, and three ShownDeviceName cases cover the prefix handling.

The Qt timing test also has to change. It should install a queue report that claims 1280 bytes on every other look. It should then assert that the write takes at least the request time minus 1 ms and less than the request time plus 100 ms. The read-window check after it stays as it is.